In a Japanese locale the desktop's font can be the monospaced IPAGothic, so the drop-down menu and the message boxes look typewritten. They should use a proportional face at the desktop's size, as the "System" controls already do, so the program reads like an ordinary application.

The main function installs the Japanese toolkit texts and then sets the application name. It never touches the application font, so whatever the desktop hands QApplication is what menus and message boxes draw with. The controls styled as "System" already go through proportionalInterfaceFace, which swaps a typewriter face for IPAPGothic. Widgets the program does not create itself, such as QMessageBox and the menus, are the ones left out. Patching each of those widgets one by one would miss some. So I will set the application-wide font once, right after the toolkit texts are installed and before any window exists. I will do it in a small helper next to proportionalInterfaceFace, which keeps the size and the other font attributes and replaces only the family.

If the resolved family is already proportional, the helper returns without calling setFont, so desktops that are not Japanese are left as they are. A larger or different face changes how menu captions are measured. Fusion cuts captions measured with the "&" still in them, so ClassicStyle's CT_MenuItem sizing has to give room for one more "&". The tests should check that the application font is not a typewriter face after start-up, and that every menu caption is drawn whole at several faces and sizes.